The whole-run encode tests are too easy to pass. When the console programs are missing they skip quietly, even on CI, so a broken build goes unnoticed. The stop-during-first-pass test depends on a long clip still being in its first pass when the stop arrives, which is a timing bet. The DVD-browsing test only checks that some progress appeared and that the output matches the window's width and height. It never checks that picture options reach the engine. The tests should fail when something is missing on CI, give deterministic timing, and pin exact results.

Every run in this file starts by installing the console tools into the workspace. If that fails, the test calls GTEST_SKIP and moves on. That is fine on a developer machine without the tools, but on CI it turns a packaging failure into a row of harmless skips. I'll switch each guard to SKIP_UNLESS_CI, which probably skips locally and fails under CI. The guard on the DVD test that also checks for vstrip gets the same treatment. The support header that provides it still needs a look to be sure it behaves that way.

The stop test builds a 60-second 640x480 AVI and hopes the first pass is still going when it presses stop. A faster machine or a cheaper encode setting can finish pass 1 first, and then the test checks the wrong state. I don't want a longer clip, which is slower and still a race. I want an input that cannot end. A y4m stream suits this: the engine reads it without seeking. So I'll make a one-second 320x240 y4m start with no audio, using wrapped_avframe and yuv420p. Then I'll hand its bytes to HeldOpenInput, which serves them as long.y4m and keeps the stream open. The test then asserts that the input was made. The window's sizes and crop drop to 320x240 to match. The output name and the rest of the stop checks stay as they are.

The DVD-browsing test is the weakest. highest > 0 says nothing about how the joiner maps two VOB parts onto one progress scale. I'll compute the joiner's last position by its own arithmetic. With s1 and s2 as each part's size divided by 1000, the boundary b is s1·100 divided by (s1+s2), clamped to at least 1. Then c is s2·10 divided by (100−b), and the final value is b·100 plus part 2's byte size divided by c. I'll expect exactly that value, and also at least 10000 so the bar really reaches the end. The clamp matters: if part 1 were tiny, b would otherwise be 0.

The width and height check compared the output against VidL and VidH, which the code under test sets itself. That makes it circular. The source is 720x576 flagged 16:9, which reads as 720x405. Fitted to the window's largest output of 320x240, that gives 405·320/720 = 180. So I'll first assert LMax and HMax are 320 and 240 so the premise is explicit. Then I'll expect 320x180 and the XVID fourcc.

I also want the picture options covered on the DVD path. They have to come from the DVD record's own sub-fields, and nothing currently proves that. Before starting the run I'll take OptionsShown, set saturation 72, brightness 10 and contrast 5, and push them back with ShowOptions. This needs the option state header. After the run, I'll read temp.bat and look for ",eq2=1.0:1.5:0.05:2.4,". Printing the script on failure makes a mismatch readable.

A filter string alone could still be ignored by the engine. So I'll also compare the mean saturation of the output against the source VOB and expect the output to be more saturated. That needs a MeanSaturation helper in the test support, if one isn't there already. The remaining checks stay as they are: durations near 3 seconds, "1 task(s) processed." and the final button click.